Opening a drawing builds its scene on a worker thread, but that one step also registers the scene as a listener on the document. The document is edited on the window's thread, and the scene object being filled is the view's own. So the worker touches shared state it should only read, and the view holds a half-built scene. Building should only read the drawing and work on any thread, and the finished scene should pass whole to the view. Following edits should start on the editing thread, and only once the scene is handed over.

Today `DrawingScene::attach` does everything in one call. It detaches, records `doc_`, the path and the search paths, and resets the xrefs. It then calls `doc.addListener` to register `changed()` and rebuilds with a `TextMeasure`, checking `stop_`. The view runs this inside `std::async` on its own `scene_` member. That means `addListener` runs on the worker while the window's thread owns the document and edits it. It also means the view's scene is filled in place while the view still holds it. `attach` takes a non-const `Document&` only because it registers the listener. The build itself only reads.

I split the two duties. `build` takes a `const dxf::Document&` and does only the reading part, so it can run on any thread while others read the same document. `follow(dxf::Document&)` registers the listener and is meant for the editing thread. Callers that need both on one thread keep an inline `attach` that calls `build` and then `follow`, without the stop flag. The class keeps `doc_` as a const pointer to what it was built from, and a separate `followed_` for the document whose listener it holds. `detach` removes the listener only when `followed_` is set, so a scene that was built but never followed does not try to remove a listener that was never added. `forget` clears both pointers and resets `listener_` to -1. `follow` ignores a document other than the one built from, and ignores a second call.

I considered the simpler options the code suggests and rejected them. One is to register the scene's listener on the main thread before the build starts, as the view already does for its `update()` listener. Then any edit made during the build would call `changed()` on a scene another thread is still filling. The other is to guard the listener list with a lock. That would not fix the view painting a scene that is being written. Handing a separate scene object to the task and getting it back through the future keeps ownership clear. It also lets the previous scene's room and shaped texts be reused. The view shows an empty scene until the build is ready, and then calls `follow` as it adopts the result. This is correct only if nothing edits the drawing in between; the view's `edit()` is expected to wait for the build.

There are edge cases. If the drawing goes away mid-build, the task stops early, hands back a partial scene, and that scene gets `forget()`, not `detach()`, because it never followed anything. The destructor still calls `detach`, so a followed document must outlive the scene. `attached()` goes away, so any caller of it still needs a look, probably moving to `document()`. The view's scene becomes a `unique_ptr`.

Tests should pin down several things. A scene built on another thread and then followed on the editing thread picks up later edits. Calling `follow` with a different document does nothing, and neither does a second call. Calling `detach` on a scene that was built but not followed leaves the document's listeners untouched. A stopped build followed by `forget` leaves the scene empty. A second `build` empties the old scene first.